The comment above `dict_for` gives a timing comparison (0.38 s against 0.54 s for 1.4 M keys) but does not say which Python version it was measured on. Readers may wrongly assume the figures hold for every interpreter version. The comment should state the version.

`dict_for` presizes a dict for a member count. Up to `kPresizedMembers` it uses `_PyDict_NewPresized`. Above that it calls `before_long_step()` and builds the interpreter's general-key table itself. The comment defends that choice with a measurement: inserting a str into the general table, whose entries hold the key's hash, is faster than inserting into the str-only table, whose probes read the hash from each str. The figures are 0.38 s against 0.54 s for 1.4 M. The comment never says those numbers come from 3.13. Dict internals change between CPython versions, so an unscoped timing reads as if it held everywhere.

I only need to add "on 3.13" to the measurement, turn the comma before it into a colon, and rewrap the line, which pushes "frame." onto a line of its own. The code does not change, so there is nothing new to test. If the project later supports other versions, the claim may need re-measuring there, but I should not assert anything about that now.